The control-flow phase is checked today only against small hand-written snippets, which leaves no evidence that it behaves on real macro projects. I want the corpus of real projects run through full analysis with the Excel host profile. Every procedure's flow graph should be well formed. No project should report a Return that runs without a GoSub. A graph should be marked incomplete only when the code gives a visible reason for it, such as undecided conditional compilation, error handling, Stop, an unparsed statement or a computed jump. That way, regressions on real-world code get caught.

The flow-phase tests today are unit tests over hand-built inputs. One example is the check that `conditional_compile_unknown` reports the right flag per module position. They pin down small behaviours but say nothing about whether `analyze_extracted_project` produces sane `FlowGraph`s across real macro sources. Real code has odd labels, error handlers and conditional compilation, and a graph that drops edges or silently marks itself incomplete could slip through unnoticed.

I'll add a corpus-driven test that reuses the existing corpus helpers. I'll use `test_corpus::corpus_dir`, `read_file_bytes` and `extract_corpus_project`, plus whatever `lib_inspect.h` brings in. If the corpus directory is missing, the test skips rather than fails, so developers without the samples are unaffected. The walk covers every regular file except `manifest.jsonl`, and skips directories whose name starts with "decalage2+", since those are another tool's samples. Files that don't extract into a project are ignored. Analysis itself must succeed, though, so that is an ASSERT.

Each graph must have at least two nodes. The node at `entry` must be of kind "entry" and the node at `exit` of kind "exit". Each node's `id` must equal its index, and every edge endpoint must fall below the node count. The diagnostic VBA2123 must never appear; I take that to be the Return-without-GoSub code, though I should confirm the mapping.

Completeness is the harder part. I don't want to require `complete` everywhere, because the analysis legitimately approximates in places. A graph counts as approximated in two cases. The first is when any of its nodes has a kind of "on_error", "resume", "stop", "unknown", "on_goto" or "on_gosub". The second is when its module's source carried one of the conditional-compilation diagnostics VBA3001, VBA3007, VBA3010 or VBA3011. I believe those are the undecided-#If family, but that needs a look. Diagnostics carry a `source` while graphs carry a module name, so I map module name to `source_name` through `result.modules`. This relies on module names being unique within a result; if they aren't, `emplace` keeps the first entry. Attributing the undecided state per source rather than per procedure is coarse. Still, it avoids pretending to know which procedure an #If affected.

Finally, I'll count the graphs and expect more than zero. That keeps the test from passing vacuously when every file fails extraction. The new includes are filesystem, map and set, plus `lib_inspect.h` and `test_corpus.h`. No production code changes here; if the test fails on the corpus, that points to real bugs to fix separately.